Long level names get cut off at the panel's edge in narrow columns such as the lobby's. A German name like "Bürgermeisterwahl" loses its end. The name should stay on one line and be drawn smaller when it is wider than its box, so the player always sees the whole name.

Right now ShowLevelName hands e.name to ShowEntryText, the same path the description uses. That path pays no attention to the width of the text rect. In a wide box that is fine, but the lobby's column is narrow, and a long single word runs past the edge and gets clipped. Wrapping does not help with a one-word name, so I want the name kept on one line and scaled down to fit. The construction panel's quality row is getting the same treatment through AddOneLineIdInWidth.

So I read the box from t->Rect() and take its width less 4 for a little margin. I clear the rect, then go by id: if EntryTextId(e.name) returns a text id, I add it with AddOneLineIdInWidth, and otherwise I add the raw name with AddOneLineInWidth. Both use a scale of 1.0 and that width. Names that already fit should look exactly as they do now.

A test should load the German texts, show that name in the lobby column, and check that ShownLineWidth(0) stays within the rect.